UI tests that drive the app through the test driver can only find and press alert buttons. Everything else, such as buttons, labels, navigation bar items, toolbar items, tab bar tabs and table rows, has to be reached by hand-walking the view tree and working out screen coordinates. That makes tests long and brittle. Tests should be able to find and tap these controls by the text a person sees, or find a view by its tag. Only views that are actually visible should match, front-most first, and a tap should report false when nothing matching is shown.

Today the driver has one finder, `findAlert`, which walks the tree from a root looking for a `UIAlertView`. There is also `tapAlertButton`. Beyond that, tests get raw taps: `tap` on a view and `tapAt` on a point. A test that wants to press "Save" in a navigation bar, pick a tab, or select a table row has to locate the view itself and compute where its middle lands in window coordinates. That duplicates view-tree code in every test, and it can match things the user cannot see.

I want a single walk that models visibility. A view counts only if it is not hidden and its alpha is above 0.01. If a view fails that check, its whole subtree is skipped, so a button inside a hidden container never matches. Subviews are visited in reverse order, so the front-most sibling comes first, and a view is offered to the visitor only after its children. The visitor returns true to stop the walk. On top of that I'll build a templated `findShown<T>` that dynamic-casts each visited view and applies a predicate. `findButton` by `currentTitle`, `findLabel` by `text`, and `findView` by `tag` then each become one-liners. A templated `findView<T>` in the header casts the result.

Bar items are the awkward part, because `UIBarButtonItem`s are not views. So I can't find them by walking and then call `tap`. Instead, when the walk hits a `UINavigationBar`, I check the top item's right and left items by `displayTitle`. I also check the back button, but only when there is a back item, no left item, and `hidesBackButton` is off. That mirrors when the bar actually draws it. I then take the middle of the bar's own frame for that slot: `rightItemFrame`, `leftItemFrame` or `backButtonFrame`. For a `UIToolbar` I scan its items, skipping those with a `customView`, and use `itemFrame(i)`. A custom view is a real view, so if no bar slot matches I fall back to `tapButton`, which covers a `UIButton` placed in a bar. `tapTab` works the same way against `UITabBar` item titles and `itemFrame`. A shared `middleOf` helper converts the middle of a rect in a view's coordinates to window coordinates, using `convertPointToView` with a null target.

There are two row taps. The index-based one returns false for a null table or an out-of-range section or row. Otherwise, if the row's centre lies outside the table's current bounds, it scrolls the row to the middle without animation and calls `settle()`. Then it recomputes the row rect, because scrolling moves it relative to bounds, and taps its middle. The text-based one finds the first shown `UITableViewCell` whose `textLabel` text matches and taps it. It therefore only sees cells already on screen, which is what the header comment promises.

The header needs forward declarations for `UIButton`, `UILabel` and `UITableView`, plus the new declarations and comments. The implementation file needs the UIKit headers for buttons, labels, the navigation and tab bar controllers, table views and toolbars.

Tests should pin down several things. A hidden button, or a button under a parent with near-zero alpha, is not found. When two overlapping views carry the same title, the front one wins. A nav bar right item is tapped by title, and its action fires. The back button is matched by its displayed title and is not offered when a left item exists. A toolbar item and a tab are tapped by title. A row below the fold gets scrolled into view and selected. Each tap returns false when nothing matches.